The test helper that drives an encoder SDK job takes a bundle of inputs named `JobSpec`, held as `spec_` and read through `Spec()`. That name is vague about what it holds. It should be named as the job's settings throughout the helper and its tests, with no change in behaviour.

Right now `SdkJob` is built from a `JobSpec` holding the output path, bitrate, video and audio flags, codec names, frame-rate fields, sample rate, channels and metadata. The constructor moves it into `spec_`. `Setup`, `AddVideoStream` and `AddAudioStream` read fields from `spec_`. The word "spec" suggests a description or a specification rather than values the caller tweaks before building a job, and the tests tweak them constantly, setting video to false or changing sampleRate. I want the struct called `JobSettings`, the member `settings_` and the accessor `Settings()`, so the struct, member and accessor all use one word.

This is a rename only. Field names and their uses stay as they are, so the values sent to the SDK don't change. The test fixtures need their helpers renamed too: `Spec` becomes `Settings` and `SpecFor` becomes `SettingsFor`, and the local variables follow. Any caller outside these files that uses `JobSpec` or `Spec()` probably needs a look. No new test is needed. The existing recorded-call and output tests should pass unchanged, which shows the job is configured the same way.